When an existing to-do whose stored state is "Completed" with a percentage other than 100 (for example 50) is opened for editing, the form silently rewrites one field to match the other. The form should show the stored pair as stored, and saving an unrelated edit should keep both values unchanged.

The editor keeps the state combo and the percent field in step through two slots. stateChosen sets txtCent to "100" when cboState moves to todo::kCompleted. percentTyped sets the combo to Completed when the text is "100", and it may also apply todo::cappedPercent. Both fire on every programmatic change too. So while RecordEditor::loadRecord fills the widgets from a stored row, setting the state to Completed overwrites the percent with "100". A stored "Completed" at 50 then shows as Completed at 100, and saving writes that back even when the user only renamed the task.

I'll override loadRecord to raise a loading_ flag around the base call, and have both slots return early while it is set. Blocking signals on each widget would also work, but the base class fills the widgets, so a flag around the whole call is simpler. Syncing while the user edits stays as it is. The header needs the override and the flag. The test should store Status 2 with percent "50", open the editor and check that it shows "Completed" and "50". It should then rename the task, save, and confirm both values stay stored.